Parallel work that builds matchers and verifies candidate pairs is handed to the thread pool in plain index order. One long sequence or a piece full of long pairs can start late and then run alone while the other threads sit idle, which stretches wall time. The longest jobs should start first, every job should still run exactly once, and results should be unchanged.

Right now prepare_items_parallel and verify_batch_parallel use tbb::parallel_for over index ranges, so the order jobs start in follows their position. A heavy matcher build or a piece of long pairs that comes late finishes after everything else, with one thread still busy. The fix is a shared helper, run_in_order_on_pool in a longest_first header. It takes an order vector and runs each index on the current pool, roughly in that order. Callers stable-sort indices by size, largest first. In verify_batch_parallel the size is the symbol count per piece, and I'm lowering kPieceSymbols so long pairs split into more pieces. In prepare_items_parallel it's sequence length. For 4096 items or more I keep plain parallel_for, since no single build stands out there and the serial sort would only cost time. The parts vector keeps the accepted pairs in batch order.

The helper is hand-rolled scheduling, so the test has to show every index runs exactly once. That means checking several arena sizes (1, 3, 8) and sizes 0, 1, 5 and 1000, with a reversed order so that order and index differ. An atomic counter per slot catches runs that are skipped or doubled.